Every command to a module blocks the thread that issues it until its transaction with the module has ended. The windows therefore hand each command to a background task. Requests made one after another carry no promised order, and the running command reads the abort flag through a bare pointer whose lifetime depends on how the caller captured it. The LED keep-alive has its own non-blocking variant with a different result type. I want every command to be an ordered, non-blocking request to the device engine whose result arrives later. The abort flag must stay valid for the whole transaction.

Today each DeviceCommands member but blinkLater returns a CommandResult directly and runs one transaction of the CommandRunner on the calling thread, which blocks until it ends. The settings window and Extras wrap every blocking call in a lambda for context.startCommand. The address change passes &work->abortRequested, which stays valid only because the lambda also captures the shared Change. blinkLater alone returns a future, a QFuture<int> with just the code, so the keep-alive does not hold the window while an address change has the socket.

The cause is that the runner is used as a blocking call rather than a queue. Commands issued one after the other go to whatever thread startCommand uses. Nothing ties the order in which they reach the engine, or the order in which their futures end, to the order in which they were made. I want each command to be a request to the runner: one transaction, queued behind those submitted before, built only from copies, with the result reported into a QFuture<CommandResult> by the runner's thread. The owner keeps reading its record and applies the result with NX4_Data::apply once the future has ended. A caller that really may wait can use CommandRunner::resultOf, which is why the header now includes commandrunner.h rather than only forward-declaring the runner.

I could keep the blocking calls and have the windows queue them, but then ordering becomes every caller's job. It is simpler to give all twelve commands one private request helper. It takes a noSocket result and a Body, a std::function over the UdpTransport and the CommandWaits, so each command keeps its protocol logic unchanged and only its delivery changes. blinkLater then folds into blink returning the full CommandResult. Extras compares result().code, and its watcher becomes a QFutureWatcher<CommandResult>.

The abort flag needs care now that the transaction runs on the runner's thread at some unknown later time. A raw pointer no longer has a lambda keeping its owner alive. I make the flag a std::shared_ptr<const std::atomic_bool>. The settings window builds it as an aliasing pointer into its Change, so the request holds the Change until its transaction has ended, and the command still reads the flag once per polling cycle. Tests that pass nullptr still get an empty flag. There are other edge cases too. A record without a runner has no socket, so request must hand back an already finished future carrying that command's noSocket result instead of queueing anything. A refused address change sends nothing, so the settings window hands back a finished future with the refusal code. switchLedOff issues blink(0) as the window closes, which is fine because the request is made of copies.

Callers change with this. settingswindow::startChange calls changeAsIp, changeIp and enableDhcp directly. Extras::runCommand takes the future instead of a callable, and its handlers pass DeviceCommands(*device).reboot() and similar straight in. The header comment has to explain the queueing, the futures, and the fact that blink, being also the keep-alive, queues behind an address change. Any other caller of the old blocking signatures or of blinkLater probably needs the same treatment, and I still need to check for them.

For tests, commandLeavesTheRecordToItsOwner no longer goes through QtConcurrent::run; it calls the command and watches the returned future. A new test should issue several requests on one thread without waiting for any. It should check that the engine serves them in submission order and that their futures end in that order. It should also check that each sent change reaches the change listener before its caller sees the result, so that a journal entry written first pairs with its change. A listener that records, for each change it hears, how many futures had already ended pins that down.